Exporting preview pages as JPEG images overwrites existing files without warning. If I choose "rapor.jpg", the export writes rapor-1.jpg, rapor-2.jpg and so on, and any earlier images with those names are silently replaced. The save dialog only asks about the name as typed. The export should ask before replacing existing numbered page images, and leave them alone if the user says no.

Today chooseSaveFileWithExtension appends the extension and asks whether to overwrite, but only for that one completed path, with a single "%1 zaten var.\nÜzerine yazılsın mı?" question. JPEG export then derives per-page names inside exportJpeg by chopping ".jpg" or ".jpeg" and adding "-N.jpg". Neither the dialog nor this helper ever sees those names, so existing numbered files get replaced. I'll move the existence check into a function that takes a list of paths, mayReplaceFiles, and have chooseSaveFileWithExtension call it with just its one path. Then exportReport can build the actual page file names and run them through the same question. To make sure the names match what gets written, I'll split the naming logic out of exportJpeg into jpegFileName and use it in both places, rather than copy the suffix rule.

With many pages the prompt could get long. I'll list only the first five existing names and add "ve %1 dosya daha" for the rest. If nothing exists, no question is asked. The test should cover two-page JPEG export with an existing rapor-1.jpg. Answering No asks once, names rapor-1.jpg, leaves its contents untouched and writes no rapor-2.jpg. Answering Yes writes valid images for both pages.